When a database login fails, the message shows the driver's error text with every occurrence of the password replaced by bullets. With a short or ordinary password, such as one letter or a word like "server", this garbles the text and shows where the password's letters appear. A differently cased copy of the password is not replaced at all. The password should never appear in the message. The driver's text should stay readable when it can. Otherwise only the plain sentence should be shown.

Today, DatabaseConnection::open builds the error from the fixed sentence plus maskPassword(lastError().text(), password). maskPassword is in the anonymous namespace. It replaces the ODBC-braced form and then the bare password everywhere, case-sensitively. A password "p" therefore bullets every p in "port" and "expired". "server" bullets the word in "connection to server". And "GEHEIM" survives when the password is "geheim". The replacement pays no attention to where the password stands in the text.

My plan is to replace only where the driver is plainly quoting the password value. That means after a case-insensitive "password" or "pwd" key with "=" and optional spaces. The value may be braced, single- or double-quoted, or bare. A bare value counts only if it ends where the driver's quoting would end it: at the end of the text, at whitespace, or at one of ; , ' " ). So "password=Geheimnis" with password "Geheim" is left alone. After that pass, if the password still appears anywhere, compared case-insensitively, I return the sentence without the driver's text. Bullets elsewhere would only mislead, and dropping the detail is the honest fallback. An empty password keeps today's behaviour of showing the driver text unchanged.

The function moves out of the anonymous namespace and gets a declaration in the header, so tests can call it directly. The sentence formatting moves inside it, and open just assigns its result. A data-driven unit test should pin down these cases: no password; password not in the text; password=, a braced PWD containing "}", a quoted Pwd with spaces around the "="; one letter inside words; a dictionary word; a different case; a quoted value that appears again as the user name; and a bare value that runs on. The integration test should also check real drivers. A user name equal to the password and a password "server" should each give the sentence alone. A silent listener should time out: with password "p" only the sentence shows, and with an ordinary password the timeout text still shows.